When a run view is grown by reading on from where the journal was last read, the few newly appended lines get a fresh arena for their JSON values. Today each such arena takes a full 256 KiB block at its first allocation, however little was appended. A view that is grown often ends up holding many nearly empty blocks. Memory for each read-on should scale with the amount of text appended, and full reads of a journal should keep behaving as they do now.

Right now `EnvelopeReader` opens an arena through `view.envelopes.open_arena()`. `json::Arena` allocates fixed 256 KiB blocks, and a value gets a block of its own only when it exceeds a quarter of a block. The arenas from earlier reads stay sealed, so every call to `RunView::grown` adds at least one full block, even when only a line or two was appended. In `read_on_and_replay` I already know the journal's current size (`now->size` in `grown`) and where the earlier read stopped (`view.journal_end.tail_start`), so I can estimate how much text will be read.

My plan is to let an arena start with a smaller first block and double each new full block until it reaches `block_bytes`. I expose `block_bytes` as a public constant on `Arena`. The first block is clamped between 1024 and `block_bytes`. The own-block threshold becomes a quarter of the current block size, and I mark that case with a flag, because comparing the size to `block_bytes` no longer tells the two cases apart. I thread an optional `first_block` through `EnvelopeList::open_arena` and the `EnvelopeReader` constructor, with default arguments so the full-read path is unchanged. For a read-on I size the first block at about twice the appended bytes, capped at `block_bytes`. If the file has not grown past `tail_start`, the size is 0 and the clamp raises it to 1024. The estimate could just grow the arena from a guess, but doubling keeps the cost of a bad guess logarithmic.

Tests should cover a few things. A small append should charge roughly a small block. Blocks should grow 1K, 2K, and so on up to 256K. A value larger than a quarter of the current block should get its own block and leave the current one in use. A default-constructed arena should behave as before. `heap_bytes` accounting probably needs a look.